The window device's settings file, holding page setup and aliasing, is read by hand. The code opens the file, reads one line and picks single characters out of fixed columns. Other drivers repeat the same open/read/close/write sequence with their own field parsers. Each parser has its own small rules about blanks and short lines, so the copies can drift apart, and the column positions are kept apart from the layout the file is written with. Reading and writing a settings file should go through one shared path, driven by the same layout in both directions, and keep today's handling of missing or unreadable files.

Today `read_settings` opens `kSettingsFile` as a regular file on `kSettingsChannel` and reads four characters of line 1. It then uses `digit_field` to take column 1 as pagesetup and column 3 as aliasing. A blank column, or a line too short to reach it, reads as zero. `write_settings` opens a replacement and writes with "(2(1x,i1))", then adds a line of blanks. The read positions 1 and 3 are hard-coded, though they only follow from that layout. Another driver has the same pattern with its own logical and integer field readers.

Keeping `digit_field` and just sharing the file plumbing would leave the columns duplicated. Instead I define the layout once as `kSettingsLayout` and hand it to `settings_file::read` and `settings_file::write`, with pointers for reading and values for writing. The reader derives each field's columns and kind from the layout. It pads short lines with blanks and ignores blanks in an I field, so blank reads zero as before. It refuses a mismatch in field count or kind with std::invalid_argument. An i1 field still goes through the general integer parse, now of its columns with blanks removed instead of a single character. For one column that should accept and reject the same characters, but a test should confirm it. The range check on pagesetup (0 to 4) stays after the read. I still need to confirm that `settings_file::read` keeps the regular-file check and `settings_file::write` the trailing blank line. The includes of channels.h, write.h and reader.h go in favour of settings_file.h.

The caller that reports the rewrite switches to `settings_file::tell_rewrite` and keeps using `qzdevice::kSettingsFile` and the bool from `write_settings`. Tests should cover a valid line, blank and short lines (reading zeros), a non-digit in either column, an out-of-range pagesetup, a missing file, and a round trip from write back to read.